When the meter records a trap, the interval it closes off does not say where the interrupted code was running. Traps should also carry the interrupted instruction pointer, so that time lost to faults and interrupts can be traced back to the code that was executing.

Right now trap_begin checks armed, reads the current slot and gives up if it is at or beyond sched::SLOTS. It then stores vector + 1 in g.traps[slot] and calls off() on the current CPU with the cycle count, the IF state and TAG_TRAP | vector. Which vector fired is kept, but the RIP of the interrupted code is dropped, even though KERNEL_TRAP has it right there in the frame. I pass trap::word(frame, trap::RIP) in as a new argument and forward it to off(). That assumes off() can take a rip argument, and I still need to check that its declaration and every other caller handle it.

In the header the new parameter defaults to 0, so call sites that have no frame to hand still compile and simply record no address. I prefer that to making every caller supply a RIP. The early returns stay as they are. A test should trigger a trap at a known address and check that the recorded interval holds that RIP next to the vector tag. It should also check that a caller using the default still records 0.